When a workstation taking a multi-user slot or a named archive lock is killed partway through, the slot or name can stay marked as taken with nothing beside it to show that its holder has died. The next workstation that asks then finds it busy for good, and only "Sblocca Archivi" frees it. Whatever step the taker dies at, the next workstation to ask should get the slot or name at once, either free or taken over from the dead holder, with no prompt to the user. There should also be a test that kills the taker at each file call.

Today a free slot is taken in OpBlocca of GestFileMultiUt by writing the record with scriviRecord first. Only after that does tieniBlocco create a FileLock on percorsoBloccoSlot(r) and try it. GestFileMultiCf does the same for a named lock: it writes the RecordBlocco, then calls tieniBlocco, which makes the lock when none was inherited. A kill between the record write and the lock creation leaves a taken record with no OS lock. bloccoDiUnOccupanteFinito probably relies on that lock to tell a live holder from a dead one. With no lock file it cannot tell, so the slot or name reads as busy. The takeover path is already in the right order, because bloccoDiUnOccupanteFinito hands back the lock before the record is written.

My fix is to reverse the order on the fresh path: take the OS lock before writing the record. I'll split the lock creation out of tieniBlocco into a small nuovoBlocco, which returns the taken FileLock or nullptr. tieniBlocco then only stores whatever lock it is given. In OpBlocca the lock comes from bloccoDiUnOccupanteFinito when v != 0, and from nuovoBlocco otherwise. In GestFileMultiCf, when stato == 1 and nothing was inherited, I call nuovoBlocco before the write. A kill at any point then leaves either an unwritten record with a stray lock, which is harmless once the process is gone, or a written record whose lock file exists and is no longer held. The next taker can read that as a finished holder. I could keep the old shape and just move the tieniBlocco call earlier. But tieniBlocco registers the lock in the table as held, and that should only happen once the record really says taken. Splitting "get a lock" from "keep it" keeps that meaning.

Some edge cases. If nuovoBlocco cannot get the lock, the behaviour stays as it was: the record is still written and the slot or name is held with no lock, so only "Sblocca Archivi" frees it. If the record write then fails and erroreIO throws, which I expect it does, the unique_ptr goes out of scope and releases the lock, so nothing is left half-held. Releasing a name (stato != 1) still erases its entry from blocchiNominati and takes no new lock.

To test every step I need the record writes to go through the file-fault hook. I'll add platform::fileCallMustFail() before the seek in scriviRecord and in the RecordBlocco write of GestFileMultiCf. The test can then kill the child at its Nth file call. CreaRecMultiUt zeroes records 100 up to UltimoRecordInfoMu one scriviRecord at a time, so each one is its own file call. I'll turn that loop into a single write of zeros built with LeWriter::zeros. That way a kill or a full disk sees the zeroing as one step and not a long run of partial ones. It also keeps the count of injectable calls small. That write gets the same fault check and the same erroreIO on failure.

The test covers three cases: a simple slot hold, a slot held with notices, and the named lock "Scadenze". Each is taken both from free and from a holder that exited without releasing. For every passo from 1 up, it runs a child that injects FileFault::Kill at that call and tries to take it. The child must end either with SIGKILL or with a clean exit, and a clean exit means every step finished. Then the parent must take the same slot or name in under a second, with no presenter entries, and release it. The loop stops at the first clean exit, and a bound on passo keeps it from running away.

I'll need to include platform/file_faults.h here. The test file needs QElapsedTimer, <functional> and <string>.